The GUI harness tests have a private helper that reads how long the thread waited for a CPU. The link tests now need that same measurement to discount scheduler delays when timing event-loop pauses. The helper should live in one shared place so both suites use identical logic instead of keeping copies that could drift apart.

Right now this file defines runQueueWaitMs in its anonymous namespace. It reads /proc/thread-self/schedstat through the local readFile, takes the second space-separated field, and divides by 1000000 to get milliseconds the thread was runnable but waiting for a CPU. The link test that measures the longest event-loop pause also wants this value. It should subtract the CPU wait that builds up between 5 ms ticks, so that a loaded machine does not look like a stalled loop. Copying the function there would give two copies, so I'm moving it into a common header, cpu_wait.h, next to shell_script.h and test_files.h. Both test files then include it.

In this file that means deleting the local definition and adding the include. Callers here keep using the same name, so nothing else changes. I still need to check that the shared version does not depend on this file's readFile, and that it keeps the same field index and nanosecond-to-millisecond conversion. If it differed, existing calls here would quietly change behaviour. The link test itself should show that the loop's longest pause, less CPU wait, stays within its bound.